A question raised over a dialog comes up attached to the main window instead of the dialog that is showing. One example is the overwrite confirmation while the file name box is open. After the question is answered, keyboard focus may not return anywhere, so the user has to click before typing again. Questions should belong to the dialog they are asked over, and keys should go back to it afterwards.

Right now QtDialogs::ShowMessage always parents its QMessageBox to parent_, which is presumably the main window, even when a modal dialog such as the save box is on top. The message box then belongs to the wrong window. When it closes, the window manager may activate nothing, or the wrong thing, and keys stop reaching the dialog the user was working in. I want the box to take QApplication::activeModalWidget() as its owner when one exists, and fall back to parent_ otherwise. After exec() returns, it should call activateWindow() on that owner. I hold the owner in a QPointer because the modal widget could be destroyed while the nested event loop runs, and then I skip the activation. I keep the exec() result in a local first so the answer mapping stays as it is.

The same focus loss happens in TMainForm::AskFileName after the save box closes, so it also needs an activateWindow() there. A test should show a message while a modal dialog is up and check that the dialog is the box's parent and is the active window afterwards. Another should check that, with no modal dialog, the box still parents to parent_.